Switching the app's language re-applies the current theme before the main window is rebuilt. That re-application restyles every live widget even when the palette, font and style sheet have not changed, which is wasted work. Re-applying an unchanged theme should cost nothing, and a real theme change must still take full effect.

Today applyTheme unconditionally calls QApplication::setPalette, QApplication::setFont and app->setStyleSheet. Each of these walks and restyles every live widget, even when the value equals the current one. A language switch calls applyTheme again with the same theme just before the window is rebuilt, so all that restyling is thrown away. The fix I'm choosing is to compare each value with what the application already holds and apply only what differs: the theme's palette against QApplication::palette(), its font against QApplication::font(), and its sheet against app->styleSheet().

There is one coupling. The style sheet fixes the font of the widgets its rules give a size to. If only the font changes, those widgets would keep the old sheet-derived font. So when the font changes I reapply the sheet even if its text is the same. This is why I keep a newFont flag instead of comparing the three values independently.

A test should pin down three things:
- applying the same theme twice leaves the palette, font and sheet as they were;
- a different palette or sheet still takes effect;
- a changed font with an unchanged sheet still updates the widgets whose font the sheet sets.